The ZeroPhaseEffect unit tests have grown into many small cases that overlap. The record's identity fields are checked in one test and the dispatcher's identity answers in another. Out-of-range parameter indexes, out-of-range program numbers and unclamped value storage each get their own test, and each sets up the same thing again. I want the suite reorganised so that each behaviour is pinned in one clearly named place, with no loss of coverage. A reader should be able to see what the effect promises without piecing it together from several fragments.

Right now the identity of the effect is split in two. One test builds a ZeroPhaseEffect and checks the record: uniqueID, flags, and initialDelay of 1024. A later test builds another instance and asks the dispatcher for the effect name "Tinvoicer", the vendor "Vexa", the product "Vexa Framewerk", the vendor version, the plug category and the VST version of 2200. Both describe how the effect presents itself to a host. The second setup adds nothing, so I'll fold the dispatcher checks into the first test and rename it to say the effect announces its identity, not only that it carries it in the record.

Ignoring out-of-range input is spread over three tests. ParametersOutsideTheTwoAreIgnored writes to index 2 and index -1, reads them back as 0, then walks programs 0 to 3 and expects both parameters at 0.5. ValuesAreStoredUnclamped stores 1.5, -0.25 and 1e9 and reads them back exactly. ProgramSelectionOutsideTheBankIsIgnored selects program 2, tries 4, -1, 100 and INTPTR_MIN, and expects to stay on 2. These are really one idea: the effect stores what it is given and drops indexes it doesn't have. I'll merge them into one test and put a comment above it saying so. The comment also points to validator/stream_test.cpp, which checks the same thing through the loaded module.

Merging needs care because the steps now share one instance. The unclamped loop leaves program 0 holding the last hostile value, so the final sweep that expects 0.5 has to start at program 1, not 0. Program 2 is selected before the bad parameter writes, so when the sweep reads 0.5 there it also proves those writes changed nothing. Inside the bad-program loop I'll check only the effGetProgram answer and attach the bad value to the failure message. The direct getProgram() read would only repeat it, and the first test already checks that accessor.

I considered keeping the three tests and just sharing a fixture. But each would still rebuild state only to assert one line. Running the steps in sequence on one instance checks more: it shows that hostile values in one program don't leak into the others, and that bad indexes don't disturb a program that was selected earlier.

Other test files get the same tidying, so I'll keep them consistent. In the validator stream test, the hostile-value test should also loop over bad indexes (-1, 2, 1000, INT_MAX, INT_MIN). For those it expects a read-back of 0, both real parameters left at 0.5, and no terminator written into the display text. That lets me drop the separate index test there. In the processing tests, the "process adds with one rounding" and "entries may alternate" tests become one loop. It alternates the two entries over pre-filled output and checks every sample against the held value plus y times the gain factor, formed in double and rounded once. The local noise helper can defer to the shared signals support. In the EffectBase tests, a table-driven check that each record-field setter writes only its own field takes the place of the rate and block-size test. I still need to check that rate and block-size storage is covered somewhere else.

What the tests should pin down in the end: identity through both the record and the dispatcher in one place. Values stored without clamping. Parameter indexes 2 and -1 read back as 0 and are ignored when written. Program selections of 4, -1, 100 and INTPTR_MIN leave the current program unchanged. Programs never touched keep their 0.5 defaults, even after another program has been given extreme values.